The Booster binding registers its constructor and every method in one place, and the methods that take a feature matrix probably each check X their own way, or not at all. Every such method should reject an X that is not two-dimensional, or is narrower than the trees read, with a ValueError that names X. The binding should also be split by area so each part stays readable.

Right now register_booster defines the class and all of its methods together. I want it to define only the constructor, then hand the same class_ object, through a BoosterClass alias, to def_training, def_prediction, def_introspection and def_persistence in a fixed order, each of which can live in its own file. The X check is shared by prediction and explain, so it belongs in this header as model_input. It takes the Booster because only the model knows required_width. Copying the check into each method is what lets the error messages drift apart, which is why it goes in one place.

Edge cases are a one-dimensional array, too few columns, and a model with required_width 0, which should accept any width. While I'm in here, refresh_required_columns becomes refresh_model_facts and also records deepest_path, so every caller of the old name needs updating. Tests should pin that a narrow or 1-D X raises ValueError mentioning X, and that exactly required_width columns passes. tree_depth needs its own test too.